The reasons given when a file cannot be checked, opened or read come straight from the C library, so a Japanese message ends in English, such as "理由: Permission denied". Every reason should be Japanese, whether it comes from the real file system or from the test fake. Also, when examining an already-opened file fails, the user is told it is "not a regular file" instead of the real reason. That is misleading and should be fixed.

Today LocalFileSystem turns errno into text through a local helper that calls strerror. `status`, `open` and the input file's `errorText` all rely on it, so the reason is English. Relying on the process locale instead is probably no answer: it hangs on installed message catalogues and would make tests depend on the machine. So I want one shared translation from errno to Japanese text. It goes in its own unit so the fake file system can use it too. I also want the "not a regular file" wording there, and it must keep matching what the window tests look for, "通常のファイルではない". In `open` the branch after `fstat` is inverted. When `fstat` fails, `info` stays zeroed, `S_ISREG` is false, and the code reports "not a regular file" instead of errno. I'll record whether `fstat` succeeded and pick the message from that.

The fake currently takes a free-text failure string and hardcodes "Input/output error", so it would keep the window tests green while the app showed English. I'll have it take an errno (EACCES, EIO) and go through the same translation. Then the window tests can expect "アクセスが拒否されました" and "入出力エラー". For the real file system, a test should try ENOENT and ENOTDIR through both `status` and `open`. These cases fail even as root. It should check that the text equals the translation and has no Latin letters.